The command-line parser rejects `--area` and `--factor` as unknown options, so users cannot pass an area or a factor value from the command line. Both options should be accepted and their values kept alongside the other parsed settings, such as curve, order and peak.

Right now `LeerArgumentos` splits each `--name=value` argument. It accepts the name only if it matches an entry in `kCampos` or in the static `kOtras` list, which holds curve, order, peak, decimal-separator, time-separator, batch, out-dir and name-template. Anything else is reported as unknown. Later, a chain of `else if` branches copies the value into fields of `Argumentos`, for example `r.pico` for peak. To support area and factor, I add both names to `kOtras` so they pass the known-name check. I also add matching branches that store the value in `r.area` and `r.factor`, the same way `peak` is handled.

`Argumentos` probably still needs those two members added, most likely with the same type as `pico`. Whatever consumes them also needs checking. Tests should confirm that `--area=x` and `--factor=y` end up in the right fields, that they no longer produce an unknown-option error, and that a mistyped name like `--areas` is still rejected.